The test that checks the program turns itself non-dumpable starts the built program as a user other than root (nobody, when the test runs as root). When the build tree sits somewhere that user cannot enter, such as a private home folder, the program cannot be started at all and the test fails for reasons unrelated to core dumps. The test should run and give a real answer wherever the build lies, so that root runs of the suite, for example in packaging or CI, stay meaningful.

Today initTestCase makes home/.config and runtime inside a QTemporaryDir and hands the folder and those subfolders to m_uid/m_gid with mode 0700. The program is then started straight from TARN_APP_BINARY, in the build tree, while the child switches to that user and exits with 99 if the switch fails. Executing a file needs search permission on every folder above it. So when the build sits under a folder that nobody cannot traverse, the start fails. That is a problem of where the build is, not of the program under test.

I don't want to loosen permissions on the user's build tree, and I can't move the build. So I copy the binary into the test's own folder instead. I add a bin folder next to home/.config and runtime and copy TARN_APP_BINARY to bin/tarn-backup-manager with QFile::copy, checking that the copy succeeds. Both the folder and the copy join the chown/chmod loop, so they belong to the test user with 0700, and the owner can execute the file. A small program() helper gives the path, and app.start uses it. The copy goes into a fresh temporary folder, so QFile::copy will not find an existing target. The copy still needs to find its shared libraries from its new place, which probably holds for a normally linked build but is worth a look.

I also switch m_dir to ShortTempDir, as the single-instance tests do. It probably keeps paths short, which matters if the program makes a socket under runtime. The test stays the same in substance: the program starts, and its /proc folder shows it non-dumpable.